The OpenGL texture-deletion list (queue names of destroyed decoders' textures from any thread, delete them on the render thread) is declared in the general plug-in header next to the plug-in lock and receiver sharing. It should be declared with the other OpenGL pieces, so code that only needs the list can use it without the rest of the plug-in interface. Existing callers must keep building.

Today this header declares four functions for the list. ListTexturesForDeletion appends from any thread, for example a decoder's destructor on the release thread. DrainTexturesAwaitingDeletion runs on the render thread inside a render event: it deletes every listed texture with one glDeleteTextures call, or keeps the list if the GL entry points are not loaded. TexturesAwaitingDeletion is for diagnostics, and ForgetTexturesAwaitingDeletion lets tests empty the list without deleting. These sit beside PluginLock and ShareReceiver, even though the GL entry points now come from opengl/gl_functions.h. I am moving the declarations, with their thread and behaviour comments, into opengl/textures_awaiting_deletion.h.

I am not changing the definitions. DrainTexturesAwaitingDeletion still swaps the list out of g_plugin under the lock, so it stays in the plug-in source for now. This header includes the new one, so existing includers still compile. Splitting the definitions out would mean moving the list out of g_plugin, which is more than this task needs.

A test should include only the new header and exercise the four functions. It should check that listing, then reading back, then forgetting leaves the list empty. It should also check that draining without loaded entry points leaves the names in place. Those tests probably still need a look for their includes.